The progress dialog currently tracks the main window's close and hide events itself so that it can stop the build and close when that window goes away. This logic is fragile: it guesses whether a close was refused and it queues its own closes. Main-window closing during a build should instead be handled by the document, and the dialog should only react to Cancel and to an application quit.

Today CProgressDlg installs an event filter on the parent's top-level window. On a Close event it sets parentClosing_ and queues a reset, because the close might still be refused. On a following Hide it sets quitRequested_ and queues its own close, so the application can quit once the dialog, the last window left, has closed. A Show clears the flag. That guesswork is brittle. The document is the place that knows a build is running: the main window refuses the close while the document is busy and closes once the build has ended, with CQurixDoc::RequestClose stopping the build. With that in place, the dialog's watch on the parent is redundant.

So I keep parentWindow_ only for centring, drop the filter on it, and remove parentClosing_ and the Close, Hide and Show branches. The filter stays on the application, so a Quit still sets quitRequested_. The CheckCancel comment needs to match the new behaviour. A test should check that closing the main window mid-build ends the build, that the window closes afterwards, and that the application quits without the dialog staying open. I still need to confirm that RequestClose really is wired in where the main window is closed.